A reader whose rows the server sends whole can leave rows pending on the session. If another reader, such as one over a cursor, fetches its next block at that moment, it gets confused with the pending result. Both readers should keep getting all of their own rows.

Today FetchStmt treats any psStmtFetching state as meaning "my rows are pending". When another statement is mid-fetch, a reader whose cursor needs a fresh block skips asking for it and reads the other statement's rows. FetchStmt also clears FHasMoreResultSets no matter whose result is streaming, which throws away what was found about the other statement's remaining results. The fix is to branch on RowsPending(stmt) instead of the bare protocol state. Then, when the pending rows belong to someone else, this statement goes through its normal request path, and that exchange drains the foreign rows to their keeper first. FHasMoreResultSets is reset only when nothing is fetching or when the active statement is this one. The simple-query NoteRequestSent check in TPgSQLRecordSet::FetchBlock has to use the same per-statement test, or the request bookkeeping drifts.

The test opens a cursor reader over generate_series(1, 100) and reads 25 rows. It then starts a whole-result reader and, at its fifth row, drains the cursor reader and expects a sum of 5050. It also checks the first reader still gets every row and keeps its trailing error, both inside and outside a transaction.